When the game server streams lines without pause, the client's per-frame link service keeps reading the socket and dispatching every line until the socket would block. A server that floods or streams continuously can therefore hold a single frame indefinitely and freeze the game. Each frame should take only a bounded amount of server input, both in lines dispatched and in bytes read. Whatever is left should wait for later frames, still dispatched in order, without dropping the connection. Separately, the download manager should be given a cache folder under the game's data folder when one is set.

Today `receive_all` loops forever. Each pass it recvs into the reader's free space, drops the link on an error, a close or a full buffer, clears `silence`, and dispatches every complete line. It returns true only when recv reports would-block. `pump_connected` calls it first thing each frame, so a peer that always has bytes ready never lets the loop end, and the silence and ping bookkeeping after it never runs. The cause is the missing per-frame limit, not anything wrong with parsing.

I'll replace it with `receive_some`, which carries two budgets declared on `ServerLink`. One is `kLinesPerFrame`, 256, which is large enough for a room's entries and chat history. The other is `kReceivePerFrame`, equal to `kReceiveBuffer`. I also reorder the loop. It first dispatches lines already buffered from an earlier frame, then keeps the existing check that drops the link on a too-long line, then returns if either budget is spent. Only after that does it recv, capped at the smaller of the free space and the bytes left, and subtract what arrived.

Reading first and dispatching afterwards won't work with a line limit. Unfinished lines would pile up in the reader until the buffer filled, and the empty-space path would then drop a healthy link. Dispatching first also lets leftover lines drain before any new bytes are read. Capping recv at the bytes left keeps one frame's intake at or below the byte budget. The `LinkConnected` check after each dispatch stays, because a handler can change the state. The header comment on `link_service` needs rewording to describe the budget. While I'm in `link_start`, I'll build a "cache" path through `data_path` when `data_folder` is set and pass it to `downloads.configure`. That probably requires the matching signature change in the downloads code.

Tests should queue three budgets' worth of lines plus ten. They should check that each of the first three pumps raises the online count by exactly one budget and that the fourth finishes with the link still connected. A second test should send long lines so the byte limit binds first. It should confirm that every frame consumes more than zero and at most `kReceivePerFrame` bytes, that the count never goes backwards, and that everything eventually arrives.